The inbox application gives signed-in users no view of which incidents are coming due or overdue, and nothing reminds them of approaching deadlines. Users have to scan the home list by hand. We want a due-date digest that a user can open from the File menu and that stays current for the signed-in user. It should refresh whenever the home list is refreshed, and it should stop when the user logs out, so deadlines are not missed.

Right now InboxApp builds its File menu with new-incident, refresh and user-admin entries. It handles the login lifecycle through after_login_user and logout, and refresh_home_list reloads the list inside a try/catch that logs failures. Nothing tracks due dates, so a separate component that owns the digest panel and notifications fits better than putting timer or query logic into InboxApp. I'll add a DeadlineWatch object in the shell directory, constructed with a reference to the app. It is created in the constructor before build_menu, because the new menu action's lambda dereferences m_deadlines. The header gets a forward declaration, a nullptr-initialized member and an accessor so other frames can reach it. The menu needs a new string constant, S::MENU_DIGEST, which still has to be defined with the other menu strings.

The lifecycle hooks need careful ordering. signed_in is called after show_home, once the user is fully established. signed_out is called at the very top of logout, before current_user and the ids are cleared, so the watcher can still see who is leaving. check goes after the try/catch in refresh_home_list, so it runs even when the list refresh throws. That means check itself must cope with errors and with being called when no one is signed in. Tests should pin down three things: the digest action opens the panel, logout stops further notifications, and a refresh after logout does nothing harmful.